The loan schedule chart shows all of its text in English whatever language the application runs in. Its accessible name, the spoken description, the "Year N" axis label and the legend captions are fixed English strings that translators never see. The same is true elsewhere in the schedule and rate-history views, including the table headings, file dialogs and error messages. Every piece of user-facing text in the chart should be translatable like the rest of the interface. This matters most for screen-reader users, who hear the chart's description instead of seeing it.

In ScheduleChart the constructor sets its accessible name from a QStringLiteral. description() builds its sentence from a QStringLiteral template and chooses between the literals "year" and "years", which fill one of the %N slots. It then appends another literal when the interest paid first reaches or passes the balance. draw() labels the right end of the x axis with a literal "Year %1" and builds the legend from the literals "Balance" and "Interest paid". QStringLiteral is never looked up in a translation catalogue, so none of these strings can be translated. ScheduleChart is a QWidget, so the fix is to wrap each string in the class's own tr().

The sentence in description() needs more than a wrapper. Splicing a translated "year" or "years" into a translated template still fixes English word order and English plural rules for every language. Instead I give translators two whole sentences, one for a single year and one for several, and choose between them with the same years == 1 test as today. That removes the word slot from the format, so the arguments become the year count, the first balance, the last balance and the last interest, in that order. I could use Qt's numerus form of tr() with a count, but it needs a plural-aware translation setup. The simple two-sentence choice is enough for now and is easy to change later.

The " The interest paid passes the balance in year %1." sentence keeps its leading space inside the translatable string, because it is appended straight onto the first sentence. The loop condition and the break stay as they are, so only the first crossing is reported. The "0" at the left of the axis stays untranslated because it is a number. The legend pairs are built in draw(), not in a static table, so tr() runs at paint time and needs no QT_TRANSLATE_NOOP indirection. The schedule table models need that indirection for their static header arrays, and the rate chart, schedule window and print helpers get the same treatment alongside this.

A test should confirm two things with no translator installed. First, description() still produces exactly the current English for a one-year and a multi-year schedule. Second, the crossing sentence still appears only when the interest reaches the balance. A further check that a lookup for the new source texts returns them unchanged would catch any shift in the argument order.